Two things bother users while collecting GCPs. The arrow keys in an image window seem to fine-tune a pick, but only the cross moves. The picked point, the GCP Information fields, the status bar, the other window's cross and the GCP that Accept stores all keep the old click, so a nudged point is silently lost. Also, "GCP Information" opens centred and sits over the image windows and overviews being worked in. Arrow-key nudges should re-pick the point the cross shows, in both the master and the uncorrected image. The dialog should open clear of the image windows where the screen allows, and otherwise cover as little of them as possible, always on screen.

Today `CImgOverview::OnKeyDown` copies the document's overview marker, the previous marker, the pick and the window's own marker into `m_arrows`. It runs `tessmark::ArrowMove` and writes the results back. Nothing else is touched: `image->m_overviewCentre` stays where it was, and so do `currentGcp`, pane 1 of the status bar and the dialog. What the user sees and what Accept stores drift apart. The existing test only checks `doc->m_overviewMarker` moving from {0, 5} to {0, 6} and `doc->m_prevOverviewMarker`, so it never caught this.

The real picking logic lives inline in `OnLButtonDown`. That code sets `m_reference` or `m_uncorrected`, the picked flags, the status text, `ShowPickInDialog`, `pairPicked`, and the marker hint to every document. There is also a smaller problem: `OnLButtonDown` sets `m_marker = q` both before and after `DrawMarker`. At zooms other than 1, the cross can therefore sit at the raw click rather than at the recorded full-resolution point. I will move the body after the bounds check into a `PickAt(full, predict)` that both the click and the arrow keys call. This is better than teaching `ArrowMove` to push state outward, because a nudge then runs exactly the same path as a click and cannot miss a side effect. The cross comes from one place, a `ShownPoint()`. It returns the predicted uncorrected point when a prediction is in force for the uncorrected document, and `m_overviewCentre` otherwise. `DrawMarker` uses that instead of its own duplicated condition. Whether an arrow nudge in the master should re-run `PredictUncorrected` is a real choice. I lean towards not, so a one-pixel nudge does not yank the uncorrected pick away, and that is why `predict` is a parameter.

Edge cases come first. At the window's edge, an arrow key must leave the pick unchanged. Moving away from the edge must shift `m_overviewCentre` by exactly one full-resolution pixel. I will change the old edge test to click at {0, 5} and then compare `m_overviewCentre` before and after Left and Down. It should no longer compare the document marker fields, which may go away.

The new key test opens both images at 200 × 200 and starts GCP collection. In each window it clicks, then sends Right three times and Down once through real key events. For each window it checks four things: `m_overviewCentre` moved by (3, 1); the window's cross moved by the same amount; the other view's cross equals the point divided by `m_colStep`/`m_rowStep`; and the status text matches "Corrected image -> Row -> %1, Col -> %2" or the uncorrected wording. It also checks the current GCP's field. For the uncorrected window that means the line/pixel edits; for the master, easting and northing from 30 m pixels at (500000, 4000000). Finally, Accept must be enabled, and the single accepted GCP must hold both nudged points.

For placement, `ShowWindow` still honours a remembered position. When there is none and the dialog is not yet visible, it will place itself clear of the image windows and overviews. If a clear spot exists, preferred first and then beside one of the windows, that spot wins. Otherwise I scan the work area in a coarse step for the spot that covers the least window area, with ties broken by nearness to the preferred spot. The result must stay within the area. A grid scan is cheap at dialog size and never fails to return a placement, unlike a pure "find a clear spot" search.

That test overrides the available area to 1280 × 1024 and then 1024 × 768, and opens both images each time. It expects four windows from `WindowsOf`. It asserts the dialog's frame lies on the screen. On the larger screen the covered area must be zero; on the smaller one it must be less than what a centred dialog would cover. Because the dialog remembers its position, each screen restarts the program with TearDown/SetUp, and the area override is undone on scope exit. This file also needs the `PointInfoDlg`, `QLineEdit` and `QTest` headers.